When a simhost script runs and a command fails, the message reads only "error: ..." and gives no hint of where the failure happened. For a long script, or several scripts, finding the offending line is tedious. When a script has a name, each error should begin with that name and the line number ("demo.simhost:7: error: ..."). Unnamed input should keep the current bare message.

Today `Session::RunScript` reads lines with `std::getline` and, for each non-blank line, echoes it and calls `RunLine`. Errors are printed in two places. `RunLine` handles a `CommandError` from `SplitWords`, and `RunWords` handles any `std::exception` from a command's `run`. Both write "error: ..." straight to `out_`, and neither knows which script or line produced it. I want one private helper that prints every error, and a session member holding the current location prefix. `RunScript` sets that prefix before each `RunLine` and clears it when the script ends, so commands run outside a script still print the plain form. Passing the location down through `RunLine` and `RunWords` would also work, but it would widen `RunLine`'s public signature, which probably has other callers.

`RunScript` gets a name parameter that defaults to empty, so existing callers keep compiling and an empty name yields no prefix. Line numbers must count every line read, including the blank ones that are skipped, so they match what an editor shows. The header comment needs updating. The callers that load script files probably should pass the file name, and that still needs a look. A test should run a named script whose third physical line fails and expect "name:3: error: ...". It should also check that an unnamed run prints the old form and that a later direct `RunLine` carries no stale prefix.